The switch piece of the JAR command line wraps typed values in double quotes: the output directory, work directory, list file, archive-name file, comment file and chapter-comment file. Whoever builds and checks the command has no record of which form fields went into those quotes or what text they held. The only way to find out is to parse the finished string back apart. The switch builder should be able to report each quoted value, paired with its field, alongside the text it already produces. Callers that only want the text should not be affected.

GetSwitch walks the form and appends each switch to a string. The value switches go through the appendValue helper, which writes the prefix, an opening quote, the field's text as typed, then a closing quote and a space. The text is used once and then lost inside the string. Callers that need to know which values were quoted, such as a command object that gathers the archive and list-file quotes too, would have to split the line again. Splitting breaks when the field text itself contains quotes or spaces.

I'll give GetSwitch an optional pointer to a vector of QuotedValue, and give appendValue the same pointer. When the pointer is set, appendValue pushes the field's name and text right where it writes the quotes. Recording at that one point keeps the list in switch order and lined up with the string. The pointer is optional, so callers that only want the text can still pass the form alone. The existing tests call GetSwitch(f) that way, so the header probably needs a default of nullptr, and I need to check that.

The -zNUL, -hzNUL and -jzNUL branches write no quotes, so they must not add entries. Only the checked and selected branches record anything. A test should build a form with a list file, an output directory containing a space, and a comment filename. It should then check that the quoted values come back as field=text pairs in order after the archive entries, and that the line text stays exactly as before.